In the margin polygon builder (get_polygone_marge2), the candidate segments for an edge's contact search are sorted by a lower bound on their travel. When that bound cannot be computed and comes out as NaN, the sort is handed values that do not compare consistently. The candidate order is then undefined, so the contact found may differ from the one an index-order walk would pick. The sort itself may also misbehave. Such segments should still be tested, and the contact should match that walk. The explanatory comments also describe the search wrongly and should be corrected.

For each edge, the code walks a binary hierarchy of segment frames and prunes runs that miss the band's widened frame or that Bande2::hors_portee rules out. Each surviving segment j becomes a candidate with a plancher. When borne is set and the leaf's coordinates are finite, plancher comes from contacts.parcours_plancher(d2(C), d2(D)), and the candidate is dropped if plancher > contacts.L. The candidates are then sorted by plancher, with ties broken by j, and tested nearest first so that a held contact cuts the rest short. If parcours_plancher returns NaN, the rejection test is false, so the candidate is kept with a NaN key. A comparator built on < with NaN keys is not a strict weak ordering, so std::sort may place that segment anywhere or worse. The early cut-off can then discard a segment that actually gives the nearest contact.

I want to keep the comparator as simple as it is. A NaN bound carries no information, so the sound reading is "could be anywhere", and I will map it to negative infinity right after the rejection check. That keeps the segment, sorts it first, and ensures it is tested before any held contact can rule it out. Among several such segments, the j tie-break still holds. Dropping the segment instead could lose a real contact. Teaching the comparator about NaN would spread the special case into the ordering for no gain. Non-finite leaves never reach parcours_plancher, so they are unaffected.

I also need to fix the comments. The header claims the search walks segments in index order and prunes against the held contact. It should say that pruning is against the edge's end, and that the kept segments are tested nearest bound first while yielding the same result as an index-order walk keeping only strictly nearer contacts. The comment at the sort then only needs to state the least-travel, lowest-index rule. A test should build an edge where parcours_plancher yields NaN for some candidate. It should check that the contact equals that of a plain index-order walk.